In CategorySuggester::suggest, the sureness against the rival and the sure-check against the second-best score are computed by two copies of the same percentage formula. The copies can drift apart. The calculation should live in one place, with no change in the results.

Today suggest() computes `100 * (bestScore - rivalScore) / bestScore` to get sureness. It then writes out the same expression again with secondScore to test it against kSureSureness. Both express how far the best score leads another score, in hundredths of the best. Because the formula is duplicated, a later fix, such as changing the rounding or the scale, could land in one place and not the other. I'll put it in a small local lambda that captures bestScore and takes the competing score. I'd rather not add a free helper or a member function, because nothing outside suggest() needs it.

The integer arithmetic and the order of operations stay exactly the same. Division by zero still cannot happen, because the earlier kMinimumScore return guards bestScore, probably making it positive. A test should pin the returned sureness and the sure flag at their thresholds to show the behaviour is unchanged. Separately, an unused include is being dropped elsewhere.